Arrows on the flow canvas are hard to work with. Each one is drawn as a thin red shaft with a two-stroke head and three tiny identical squares, and nothing but those squares can be grabbed. A press on the arrow's line misses it. An arrow cannot be selected or hovered, and it never looks different when it is. I want an arrow to be a single visible, grabbable thing. Its line should be hittable at any zoom, and it should show hover and selection state. Its start, end and middle handles should look different from one another, so selecting and editing arrows with mouse and keys becomes possible.

Today Tarn_FlowElement builds six scene items: three Tarn_FlowElementHandle squares made by makeHandle, plus shaftLine, headLine1 and headLine2 as QGraphicsLineItems with a cosmetic red pen at z -1. updateArrow computes the head strokes itself. It normalizes the vector from tip back to start through tarn::exactNormalized, rotates it 45 degrees each way, and scales it by headStrokeLength over viewScale. The line items have their default shape, which is a zero-width line, so a press on the shaft in practice meets nothing. There is also no state on the element, so hover or selection could not change anything even if something reported it.

The cause is structural. The arrow's look is spread over three independent line items, and the geometry math for it is buried in the element. I plan to replace the three lines with one custom item, Tarn_FlowElementBody, that paints the shaft and head and supplies a shape() for hit testing. The drawing, bounds and hit shape should all come from one place: the shared arrowlook module (arrowShape, arrowBounds, paintArrow). That keeps the body, the handles and any preview drawing consistent. Making the shaft line wider, or adding a stroker to a QGraphicsLineItem, would still leave the head separate and the look duplicated. It would also give no natural place to branch on selected or hovered.

The body's bounds are recomputed eagerly in updateGeometry, with prepareGeometryChange called first, because the scene needs a correct boundingRect for painting and indexing. The hit shape, though, is built lazily and cached behind a mutable stale flag. Zooming or dragging changes many arrows, and most of them are never hit-tested, so building a stroked path for each on every move would be wasted work. The shape and paint both read owner->viewScale(), so the visible line and the grabbable band keep a constant on-screen width. That means setViewScale must still end in updateArrow, which now just calls updateGeometry on the body. I'm renaming the member to scale so a viewScale() accessor can exist.

The handles get a role (Start, End, Middle) set at construction, and a paint override so each draws differently. Their rectangle is now the hit area sized by handleHitSize rather than the old fixed half-size of 3. The element keeps an ArrowState. setSelected and setHovered return early when nothing changes, and otherwise update the body and all three handles, because the look of each depends on that state. The stacking comment still holds. The body goes in first at z -1, and the end handle is added last so a fresh arrow's tip stays topmost under the creating press. removeFromScene shrinks to four items and reuses one list for removing and deleting. The header drops the QGraphicsLineItem forward declaration and exposes getMiddleHandle and getBody, so scene code can map a body hit back to its element.

Edge cases: when start equals end the shape and bounds must not blow up. The old code relied on exactNormalized for that, and the arrowlook functions probably need to handle it too; I still need to check. The stale hit shape must be invalidated on every geometry or zoom change, and updateGeometry is the single place that happens. Hover and selection must not change the hit shape, and they don't here, because state only affects painting.

Tests should pin down several things. A click on an arrow's shaft away from any handle should hit the body and resolve to its element. That should still work after zooming in and out. Selection should toggle through clicks and modifiers, and keys typed on the canvas should act on the selection. The test helpers' new click with modifiers and the key-sending function serve exactly those checks.